On first run, the setup wizard opens as a modal dialog over the main window. While it is up, the main window cannot be used, which is not how it behaved when the wizard ran on a thread of its own. The wizard should open as a separate, non-modal window beside the main window. Closing it should still report whether it was finished, so that the drive poll and the settings refresh follow. A wizard still open when the main window goes should close with it, quietly.

Today `WizardRunner::Run` builds a `CWizardDlg` and calls `DoModal`, blocking until the user is done. In `firstShow`, the main window calls this from a zero-delay timer. It then refreshes the video panel's setting texts if the wizard finished, writes `SetFirstRun(1)`, and starts drive polling unless it is closing. Because `DoModal` blocks the UI thread and sets application modality, the main window is frozen for as long as the wizard is open.

I'm replacing the blocking `Run` with `Start(done)`. The runner creates the dialog on the heap with `WA_DeleteOnClose` and `NonModal`, connects `finished` to the callback with `result == IDOK`, and shows it. The main window keeps the runner in a member, so the runner's lifetime follows the window's. When the runner is destroyed while the dialog is still open, it disconnects and deletes the dialog. The callback then never fires and nothing tries to start polling on a dying window. A `QPointer` guards against the dialog having already deleted itself after a normal close. The alternative, keeping `DoModal` and only dropping the modality, would still block the caller, so that does not help.

The main window test's `CountingWizard` has to capture the callback. The test then checks that polling has not started until the callback is invoked. The wizard test itself should pin down four things:
- the opened wizard is a visible top-level window with `NonModal` modality, and there is no active modal widget;
- Cancel on the welcome page reports false exactly once;
- after deferred deletes are processed, the dialog is gone;
- resetting a second runner while its wizard is open destroys the dialog without adding a result.